Hovering over a song in the list shows its length, estimated size and share of the clock. It does not say whether a Download will copy the file as it is or re-encode it. Users want the tooltip to tell them this, because copying keeps the original quality and is faster.

Right now the song tooltip lists the format, length, estimated size at the chosen quality, share of the clock and the size on the clock. Nothing in it says what a Download does with the file. The core can already answer that. Once the song facts note which quality's clock form a file is in (clockFormQuality, 0 for none), a conversionPlan can compare it with state_.quality. If they differ, or the quality is 0, the song is encoded. Otherwise it is copied. With Even Volume on, it is copied only if its loudness is already even.

In this file I only need three translatable messages, one per outcome, next to the other song tooltip strings. They are marked N_ so they get extracted, and the tooltip code translates them with tr_. I use three distinct sentences rather than composing one from pieces, which keeps them whole for translators.

A test should cover:
- a file in clock form at the list's quality gives the copied message;
- the same file with Even Volume on gives the copied-if-even message;
- a mismatched quality, or a file with no clock form, gives the encoded message.